When another program deletes or changes rows in the history file while a transmission run is only reading it, the run still trusts what it learned beforehand. As a result, files whose records were lost are never sent again. After such a run, the next run should send those files.

Today, TThreadTransmissao::Execute voids the knowledge's deliveries only when history_.FileChanges() is above zero. That count tracks a different file being found at kHistoryFileName: removed, replaced, or another directory. It does not catch an in-place edit, such as another process running DELETE FROM Arquivos on the same file. The run then calls EndRun with a signature taken after the edit, so the lost rows look trusted. Comparing the signature taken before the run with the one taken after would catch the edit. But when the run writes, through Reserve, the signature changes because of our own writes. So I want HistoryStore to remember whether it ever tried to write, as a flag set at the top of Reserve and exposed as TriedToWrite. A changed signature then counts as foreign only when nothing was reserved.

Execute then computes the after-signature once, voids the deliveries on either condition, and passes that same signature to EndRun. The runner probably already takes a before-signature at the start of the run, and I still need to check that. A run that writes and is also edited by someone else is not covered this way. The test should let one run upload a file, then delete the rows during a second run that reads without writing, hooked on OpenDirectory. That second run should not upload. The next run should send the file again and leave one history row.